When an employee's insurance data changes in the middle of a month, for example he retires from 16 July and his pension and health contributions stop that day, the monthly declaration should follow the change by days: each 1908-08 page uses its own part's data and 1908-09 carries only the insured part. When the month's saved rows are not split on the day of the change, the user should be told to compute the month anew. Any change the declaration cannot follow by days should be named, so nobody files a wrong declaration without being warned.

Today `Futas::Ellenorzes` warns with `MABHiany::Ujraszamolando` in one case only. That case is an employee who is not left out (`kimarad`) and whose number appears in the sorted `ujraszamolandok` list, meaning his month was saved before his record changed. A month can also have been saved after the version was filed and still not be split where the insurance changes. Its rows then run across the change day, so a declaration that reads each part's version would split amounts that were computed as one. Nothing catches this now.

I'll add a private member, `HonapKozbenValtozott`, called only for employees not left out. Its result (`osztatlan`) is ORed with the existing binary search, so either reason gives the same "compute anew" message. I keep that message rather than adding a new one, because what the user must do is the same. The employment window comes from `FoglalkoztatasiAblakSzamit` with `DG_BELEPDAT`, `DG_KILEPDAT` and the run's month. That way a change before entry or after leaving is not counted.

Some changes only get a warning, never a recompute. If `DG_EKHOVALTELJ` or `DG_SZHAKEDVKOD` changes inside the window, the declaration still uses the month's version of it. I name the first day of the change through `DatumSzoveg` under `MABHiany::HonapKozbeniValtozas`. The real split is driven by the insurance fields, and I take them from `payroll::InsuranceFields()` (that header needs including). This way the check uses the same field set the payroll engine uses, not a list kept in this file. The local `kJarulekDobozok` array goes away, and I still need to confirm nothing else in the file reads it. If none of those fields changes, the function returns false.

Two cases can't be followed by days. If `DG_BERFORM`, `DG_ALKMIN` or `DG_MUNKAREND` also changes in the month, the base-wage rows can't be divided. I say so and return false, because asking for a recompute would not help. The second case is when `MABJarulekosReszek(MABBiztositasiReszek(...))` finds more than one part bearing contributions. The month's contributions are saved as one sum, so they go onto a single 1908-09 page with the data valid on the month's last day. I warn but still go on to the split check.

For the split check, I query the distinct `SF_TOL` values of the employee's month for items with `SF_JCKOD < '800'` and `SF_TOL` not null. I floor each value to a whole day, since start dates may carry a time part, and skip blank values. The month counts as unsplit if any change day in `valtozasok` is not among those start days. Comparing against each change day, not just the first, catches a month split at one change but not at a later one.

Other pieces change alongside this. `AranyosSzolgIdo` gets a flag so that a part counts, of each row that carries its dates, only the days that overlap its `BIZTOL`–`BIZIG` period, and cell writing is pulled out into `CellaBeir` so a specific page can be filled. The tests should pin down these cases. A July retirement saved split at the 16th gives per-part 1908-08 pages, 1908-09 with only the insured part, and no recompute warning. The same month saved unsplit raises the recompute warning. A wage-kind change in the same month gives the "cannot be split" warning and no recompute. An EKHO change is named with its date. The NYENYI list should show the employee insured to the 15th.